Opening a PowerPoint 97-2003 .ppt file today fails with LegacyFormat, and the message tells the user to save the file as .pptx first. Many real templates still exist only in that format, so users cannot link data into them or save them without converting by hand. .ppt files should open like any presentation. Save should write changes back into the same .ppt and keep the rest of the file intact. SaveAs should keep the binary format. Only PowerPoint 95 and older should still be refused as legacy. The header comments need to say this.

Today, Presentations::Open accepts only .pptx packages. Its comment lists LegacyFormat for .ppt as a failure, and a test expects the real-world sample to be refused with "this is a legacy binary presentation; save it as .pptx". Every PresentationImpl carries a package-backed document. Save calls package.saveFile, Close and Quit set document->open to false, and SaveAs refuses a .ppt extension with InvalidArgument. Nothing in the object model can hold a binary deck. That is the gap.

I plan to give PresentationImpl an optional binary deck next to the package document. openPresentation checks the file's content first: a compound file holding a "PowerPoint Document" stream goes to the binary path, and everything else still goes through package::Package::openFile. Deciding by content rather than extension matters, because a .ppt can sit under a .pptx name. The planned template mapping test relies on exactly that. checkOpen, close and displayName then dispatch to whichever backing exists, and Quit and Close call the new close() instead of touching document->open directly. Save keeps its ReadOnly checks for untitled and read-only presentations, then lets the deck append its edits the way PowerPoint's fast save does. I prefer that to rewriting the whole stream, because every other byte, stream and class id stays as it was. SaveAs for a deck goes to its own helper so a .ppt stays a .ppt rather than being converted to .pptx. Conversion is out of scope.

In this header only the comments change. Open says the formats are told apart by content, and LegacyFormat is now for PowerPoint 95 and older. Save describes the appended edit. SaveAs says a .ppt is written as .ppt and no longer lists .ppt as a foreign extension. The opening file comment names .ppt as well. The part about Save failing cleanly should keep holding for the .ppt path, and I need to confirm that deck->save really is atomic before I claim it.

For tests, the bad-input test flips: the real sample opens and has 2 slides. The mapping test should link a chart in a legacy template and save it. It should then reopen the file and find the slide named "Sales". Encrypted and truly old files must still fail with their own codes.